When the connection to the server drops while the Kanban dependencies board is open, pressing Refresh does not bring the board back. The user has to close and reopen the window, even though Refresh is the obvious "try again" action. Refresh should first restore a lost server connection and then reload the tree as it does today, whether the data was stale or the user forced a reload with Shift. The board's source should also follow the same formatting and include-ordering conventions that the other boards are being brought in line with.

Today `RefreshBtnClick` opens a trace scope and goes straight to the decision about what to reload. If Shift is held or `dataModule_->Stale()` reports false, it calls `ForceNetListRefresh`. Otherwise it takes the other branch. Neither path looks at the state of the server connection. Once the link is gone, every call the button makes is probably aimed at a dead server. The button fails, and nothing on the board offers a way back short of closing the form.

The real need is a reconnect step in front of the refresh logic. The form already carries a helper for this, `ConnectAgainWhenLost`, and the natural place for the call is the first statement after the trace in `RefreshBtnClick`. I considered putting it inside the data module, or inside only one of the two branches. But `Stale()` is probably itself a server query: the cell leader data module builds its stale check around a `GetServer()` call. So the reconnect has to happen before that test, not after it. Otherwise the staleness check runs against a dead connection and may pick the wrong branch, or throw.

The helper also has to be harmless when the connection is fine. I expect it to do nothing in that case, so the normal paths stay exactly as they are. Shift still forces `ForceNetListRefresh`, and a board that is not stale still reloads its net list. One thing needs a look: if reconnecting fails, does the helper throw or report quietly? If it throws, the refresh never runs and the user sees the error, which I think is acceptable. A half-built tree over a missing server would be worse. The selection of the sales order and the stored orientation and alignment settings are untouched by this, so a successful reconnect should reload the same view.

The rest of the work on this file is formatting, to match what the other boards now follow. Includes go in alphabetical order, so "com/Bstr.h" moves up before the framework headers. Lambda bodies open on their own line; the `bar` helper in `DrawGlyph` is one. Long statements wrap at a narrower limit, among them the `AddButton` calls, its own definition, the `late` expression and the `AddNode` call in `RefreshTree`, the dialog creation in `SelectSOBtnClick`, and the `SetTreeOrientation` call in `LoadClassContext`. None of these changes behaviour. I will keep argument order and values exactly as they are and only move the line breaks.

Beyond this file, I should check that `ConnectAgainWhenLost` is reachable from this form and is what the other boards use for the same purpose. The board's other server-touching actions, such as selecting a sales order, may want the same treatment later. For now I am keeping the change to the button whose purpose the user reads as "try again".

A test should pin down three things. First, with the connection dropped, clicking Refresh reconnects and then reloads the tree. Second, with a live connection, Refresh behaves as before: Shift forces the net-list refresh, and a board that is not stale reloads without any reconnect side effect. Third, a failed reconnect does not leave the board showing a partially rebuilt tree.